The tests in this file, and in many others, wait on asynchronous work with a give-up time written as a bare literal, such as 10 seconds here and 5 seconds elsewhere. The numbers are scattered and inconsistent. Changing how long the suite tolerates a slow machine means hunting down every call. We want one shared limit that every wait in the test suite uses. It should be defined in one place, so the tolerance is uniform and can be tuned once, for example on slow or loaded CI hosts.

Every helper in this fixture waits through runUntil with a literal 10 as its limit. That covers showCode, waitForPolls, waitForPause, phone and waitForFinish. Sibling test files do the same thing, and one of them uses 5 with NSRunLoop::mainRunLoop()->runUntil. The limit has no meaning of its own. It only says when to stop waiting for a condition that should become true much sooner, so a pass never depends on it. But because it is copied everywhere, a flaky timeout on a slow runner would mean editing dozens of call sites and risking drift between them.

I'll have these helpers use a single named constant, kGiveUpAfterSeconds, from a shared support header, tests/support/Eventually.h, and include it here. That beats a per-fixture member or default argument. Fixtures such as AppFixture and PalHostFixture differ, and some waits call the run loop directly rather than a fixture's runUntil. A free constant reaches all of them. Swapping the 5-second waits for the shared value changes their actual limit, which is intended: one policy. The header itself still needs writing, and the constant's type must fit both runUntil signatures. I should check what those parameters accept before choosing it.

The conditions being polled stay as they are, and so do the assertions after them. For example, showCode still expects exactly one image. Nothing new needs testing. The existing tests must build and pass as before. If a bug truly blocks a wait, it should still fail within the shared limit rather than hang.